Today settings.json is read with no check on who owns it or who can change it. When the settings lock can't be taken, the change is quietly dropped and the user gets no message. Settings should be read under the same ownership rule as the other private files. A failed lock should come back as a clear error that says what sits at the lock path.

Right now settings_set takes the lock and, only if it gets it, reads settings.json through read_settings_file, applies the patch and writes the file. When the lock fails, error is whatever acquire set, and the function moves on to the check after the block. If that error code is empty, the change never reaches disk and nothing reports it. Startup also reads settings.json through read_settings_file. I want one function in this header that reads settings through read_own_file, logged as "[settings]", and passes back the reason a file wasn't used. Then settings_set and setup_app share a single rule, and setup_app can turn that reason into a notice for the page.

For a failed lock I'll lstat the lock path. If something other than a regular file sits there, such as a FIFO, folder, link, socket or device, the message names the kind and asks the user to remove it. Otherwise the message is the system error. Tests should cover three cases. A FIFO at the lock path should give an "io" error that names it. A settings file that fails the trust rule should be skipped, and the write should then start from the in-memory settings. A settings file that passes the rule should still be read as before.